The C++ sources and tests no longer match the project's formatter output. Line wrapping, brace-initializer spacing, include order and namespace-closing comments differ from what the formatter produces. They should be brought back into line, so a formatting check passes and real changes are not buried in whitespace noise.

In RootView's constructor, the initializer for m_inspectorSlot is split across two lines, with the columnSlot call wrapped after the opening parenthesis. The same call fits on one line, just like the m_sidebarSlot initializer above it. The formatter, probably with a wider column limit than the code was last wrapped to, wants it joined. Many other files drift the same way, so this is one pass across the tree rather than a local edit. That pass joins calls that now fit, breaks long assignments before the equals sign, puts spaces inside braced lists, sorts QTest among the includes and uses a single space before "// namespace".

I will run the formatter over everything rather than fix each spot by hand, so the result is exactly what a format check expects. Nothing changes in behaviour. The splitter, the slots' object names and their minimum and maximum widths stay as they are. No new test is needed: the existing suites should pass unchanged, and a clean run of the formatter check is what confirms the work.